Clicking a column caption in the data grid does nothing today: the rows never sort and no arrow appears. A click should sort ascending, the next click descending, with the arrow showing which. Callers also need a way to turn this sorting off, which should put the rows back in the dataset's order.

The grid builds its own header, header_. It makes it movable, gives it a context menu, clears the sort indicator and turns on view_->setSortingEnabled(true). Clicks still never sort. The reason is that a header we install ourselves starts with its sections unclickable, and only the view's default header gets made clickable. Enabling sorting on the view therefore achieves nothing. I could try to catch clicks by hand and call SortBy, but marking the header's sections clickable is enough. The view's normal toggling of the sort indicator then drives the sort, and that reaches the model the same way SortBy already does.

For the switch, SetSorting(false) first calls SortBy(-1, Ascending), so the arrow is cleared and the model goes back to dataset order. Only then does it disable sorting on the view. The header declaration needs the new method. Tests should pin down three things: clicking a text column and an amount column gives ascending and then descending order, this holds with the filter buttons present, and a grid with sorting off keeps the dataset's order.